The index's read-side lookup takes a path out-parameter that no caller in the read path or fuzz check uses; both pass nullptr. Only a unit test fills it, and never checks the value. The lookup should drop that parameter so its signature matches what callers actually use. The data log's path stays reachable through the chunk table.

Today `globalLookup` takes a `std::string *path` and passes it down to `chunkFound`. That helper copies `c.path` into it when the pointer is non-null. `read_merged` passes nullptr, and so does the merge check in the fuzzer. The test `LookupFindsPiecesHolesAndTheEnd` passes a local string but never asserts on it. So the parameter only adds a slot to an already long argument list. The header comment should point readers to chunks() for the path, so that need is still met without the out-parameter.

I'll remove the parameter from both `globalLookup` and the private `chunkFound`, and delete the `if (path)` copy. I'll update the header comment, and update the three call sites plus the test's now-unused local. Nothing about fd opening, `chunk_off`/`chunk_len` computation, clamping to `stop`, or the hole/end cases changes. The existing test assertions on hole, len 90/140 and 0 at the end should keep passing unchanged, and that's what pins the behaviour.

In another source file I'm also moving `slice_buffer` and `log_size` into the log-reading file, with the `<memory>` include dropped from the file they leave. Any other caller of `globalLookup` elsewhere in the project would still need a check so it compiles.